A line-sim run record keeps the controller path, its hash, the interpreter, the exit code and a note. It does not keep the parameters the controller was run with, or the command-line arguments built from them. Two runs that differ only in a gain cannot be told apart afterwards in the results. Run records should carry the parameter names and values and the argument template. They must still round-trip through JSON, and older records without these should read as having none. A results file whose parameter columns are malformed or disagree with the recorded parameters should be rejected with a clear message.

Today `sim::LineSimFacts` is built from six values: the controller path, a 64-character hash, the interpreter, an exit code, a boolean, and a note about the replay file. `sim::to_json` and `sim::facts_from_json` round-trip exactly those. The parameters that shaped the controller's invocation are not there, so a record cannot say what was run. I want two more members at the end of the aggregate: `params`, a name-to-text mapping, and `arguments`, a list of strings that may hold `{name}` placeholders. Keeping the values as text rather than numbers avoids losing how the user wrote them, and it lets non-numeric modes through.

Reading must tolerate records written before these fields existed. I'll have `facts_from_json` treat a missing key as empty rather than as an error. The test should erase both keys from a serialised record and check that the parsed value comes back empty. The round-trip test should use awkward values so escaping and ordering are pinned down: a name with a leading underscore, a value with a comma and a non-ASCII character, an argument with a newline, and an empty argument. Adding members at the end of the aggregate means other brace-initialisations of `LineSimFacts` probably still compile, but they need a look.

The results-file validator also has to learn these keys. `params` must be an object whose keys are valid parameter names. A key like "1k" should fail, and so should a value that is not a string. `arguments` must be a list of strings. The joined run probably also exposes each parameter as a `param.<name>` column for sweeps and tables. That column then needs two checks. It is rejected if the name is not in `params`. Its value must agree with the string in `params`, and the message quotes both values, as in "expected 3 as params has it, not 4". A number column against a text parameter means comparing the textual form, so I'll compare against the parsed number or a dumped form, whichever `joined_json` produces.

Each rejection gets a BadResults case with its exact message prefix, next to the existing UnknownKey and folder cases. The disagreement case needs a custom mutator that sets both keys on the first run. I also still need to check that `joined_json` emits `param.` columns in a form the validator accepts, so a freshly written file passes its own validation.